The exit-save tests still rely on the old Windows-registry-style settings interface, with its batch begin/commit calls and save results. The settings layer is being reworked into a row-based store whose saves are all-or-nothing. These tests need to follow that store interface so they keep exercising the exit-save behaviour.

In this test file, ImpatientStore wraps the real store through ForwardingStore. It overrides beginBatchWaiting to record the wait the app asks for, then forwards with 200 ms instead. namesBeyondTheLimitAreCounted checks that saveNames returns Settings::SaveResult::Saved. Both of these are registry-API calls. The store interface now has a single replaceRows(section, rows, maxWaitMs) that returns a StoreStatus, so there is no separate batch step to intercept any more.

The wait now travels with the write itself. So ImpatientStore overrides replaceRows, records maxWaitMs and forwards the same section and rows with 200. The expected save outcome becomes StoreStatus::Ok. The RegistryApi include is no longer used here. What the test should pin down stays the same: the wait the app asks for at exit is recorded, and the names above kMaxNames are still counted once the names are stored.